The browser interface that the print run and its tests talk to still copies an old embedded control. Callers pass numeric command codes and a "don't prompt" option to one catch-all method, and they read a numeric ready state of which only "complete" matters. Printing is a single opaque call, so the page routine cannot tell a failed render from a refused hand-over, and it cannot report either one. I want loading, completion, page setup, rendering and handing a document to the queue to be plain, separate operations. The browser tests should exercise them directly and keep the same checks.

Today the browser test drives `WebBrowserControl` the way the old control was driven. It calls `Navigate` and then compares `ReadyState()` against `kReadyStateComplete`. It prints with `ExecWB(kCommandPrint, kOptionDontPromptUser)` and sets up the page with `ExecWB(kCommandPageSetup, ...)`. Inside, `ExecWB` rejects any option other than don't-prompt, and any unknown command, with an "Invalid procedure call" error. It then switches on the code. Its print branch resolves the target printer, renders, checks `programEnding()`, and submits, all in one step. `ReadyState` returns uninitialized before any navigation and otherwise returns loading or complete. The interface's own comment says only "complete" means anything.

This matters because the page routine now has to write a report of what became of each page: skipped, failed, refused or printed, with the print error text. One print call that both renders and submits cannot say which stage raised the error. So I am splitting printing into `renderForPrinting()`, which returns the PDF, and `handOver(pdf)`, which gives back the job. The page routine then does the program-ending check between them itself. I am also replacing `ReadyState` with a boolean `loadComplete()`, `Navigate` with `loadAddress`, and the page-setup code with `setUpPage()`. The numeric constants go with them. I considered keeping `ExecWB` as a thin wrapper over the new calls, but that keeps the made-up invalid-argument path alive for no caller.

The test has to follow. The `load` helper keeps its two guards. Right after loading starts it must not already see completion carried over from the previous page. It then waits with `sleepUntil` and a `QDeadlineTimer(kLoadTimeoutMs)` rather than a polling wait. The held-page test loses a little precision. It compared the state exactly to loading, and now it can only assert that the load is not complete. That is acceptable, because the uninitialized state is gone and nothing in the program distinguished it. The print helper calls `handOver(renderForPrinting())` and still checks that `pagePrinted` fired exactly once, that one job reached the queue, and that the signal's id matches that job. The refusal test still expects a `PrinterError` whose description names Test-Charlie. The unknown-printer test still expects a `RuntimeError`. The exception may now come from either the render or the hand-over, and the test should not care which. The page-setup test keeps expecting the queue driver's default layout.

The fake `CupsPrinterSystem` in the test overrides the setter for the default printer. Its name changes to `switchDefault` to match the printer interface, so the override still compiles and the printer-choosing tests keep steering the browser through `printers.name`. Other implementations and callers of that interface probably need the same rename and still need a look.

What the tests should pin down: completion never carries over between pages, a page that never finishes is never reported complete, printing yields exactly one job matching the signal, and a refusing or unknown printer surfaces as a `RuntimeError`. The invalid-option and invalid-command errors disappear and need no test.